When a gamepad is plugged in, or is already connected at start, with a button already held down, the game can act on it as a fresh press, for example F2 from Start. Buttons held as a pad arrives should count as held, like keys held when the window gains focus, and press nothing until released.

Today Added only stores the controller, so every Pad field starts at its default: no d-pad, stick at zero, A not held. Start and Back push F2 and Escape on any down event. They keep no state, so nothing tells a press that predates the pad from a real one. SDL probably reports buttons that are already down when the controller opens, which would fire F2 or Escape straight away. So in Added I'll read the live button and left-stick state into the Pad. I'll also track startHeld and backHeld, and press only on an up-to-down change.

A is harder because it drives the Space repeat. Marking it held is not enough, since UpdateRepeat would start repeating. A southFromBefore flag keeps such a pad out of UpdateRepeat's held check, and it clears on release. The d-pad and stick simply reflect their real state. A test should connect a pad with Start, Back and A down and expect no F2, no Escape and no Space repeat. After each button is released and pressed again, it should expect normal behaviour.